Frames from the renderer are not reproducible across runs. When draw items tie on distance, they are ordered by the texture's and vertex buffer's memory addresses, and sprite batches are drawn in map order, which is also by texture address. The draw order, and so the output, changes with heap layout. Ties should instead follow the order in which textures were created. The same should hold for sprite batches.

Right now the render list breaks equal sort keys by comparing the `uintptr_t` identity of stage 0's texture (else stage 1's) in descending order, then the vertex buffer address, also descending. `sprite_batches_` is a map keyed on `const StageTexture*`, and `render_sprite_batches` walks it in that order. Allocation addresses are not stable between runs, so the images we render can differ. I want each `StageTexture` to carry a serial number taken from a static atomic counter when it is constructed. Serials are never reused and they increase in creation order, so an older texture always sorts first. Copying a texture would duplicate its identity, so I delete copy construction and copy assignment. A null texture gets serial 0 and sorts first. Serials are 64-bit, so overflow is not a concern.

In the sort, ties compare the serial, and the stable sort keeps the append order for anything else that is equal. I drop the vertex-buffer tiebreak. Batches get collected into a reused vector and sorted by serial before rendering. I'll also fix the header comment: point sampling actually starts off.

The test should build the newer texture at the lower address and check that creation order wins over address order.